Some command-line error tests for --sync pass a made-up hostname as the calendar address. If the program ever gets past argument checking, or resolves the name, the test can reach out over the network, stall or depend on DNS. These argument-error tests should use an address that can never reach a real outside host, so they stay fast and repeatable offline.

The data-driven test gives argument lists with the expected first line on standard error. The rows "two addresses", "empty user" and "two users" all use a real-looking https address with a fictional domain. Each case should fail during argument parsing with messages such as "quorvale: Unexpected argument 'b'." or "quorvale: Give one user name to --user." But if parsing order changes, or the URL is checked before the user name, the process may try a lookup or connection. With a name-based host, that depends on the resolver and the network around the test machine.

I'll switch those three rows to a loopback literal with port 9, the discard port, where normally nothing listens. No name lookup happens, and any stray connection fails at once on the local machine instead of hanging. The expected messages do not change, because the address only has to be a non-empty valid URL. The rows with no address or an empty address stay as they are. Other tests elsewhere in the project probably use similar hosts and still need a look.